The main window builds the report preview widget on the "输出预览" tab while it sets up its pages at startup, even though many sessions never open that tab. The configuration list on the "配置单" tab is already created only when it is first needed, because building it early costs startup work. The preview should be treated the same way. It should be created the first time anything uses it, whether the tab is shown, a page is rendered or a test asks for it. Clearing the project before the preview exists must still work.

Today BuildPages calls BuildPreviewPage. That function always constructs a TReportPreview, wires its currentChanged signal to render the matching page through Run, and returns it for BuildPages to add as the "输出预览" tab. The configuration page, by contrast, is an empty placeholder: a QWidget named TabSheet3 with a QVBoxLayout and 10-pixel margins, filled later through ConfigListView(). The preview's construction and wiring are probably a startup cost that most sessions never need, much like the list header's fonts noted in the header comment.

I'll pull the placeholder pattern out into a helper, AddLaterPage(name, caption, margin). It creates the named widget and its layout, adds the tab, and returns the page. The config page keeps margin 10. The preview page becomes TabSheet4 with margin 0, because the preview previously filled its tab directly. I could instead make the tab a QStackedWidget or build the preview in PageShown. I prefer an accessor, Preview(), that mirrors ConfigListView(). On first call it creates PageControlSub, connects currentChanged exactly as before, and adds it to FPreviewPage's layout.

With this approach every caller goes through Preview(): TabSheet4Show, RenderPreviewPage and the tests. PageControlSub becomes private so nothing bypasses the accessor. ClearPreview is the exception. Creating the preview just to clear it would defeat the point, so it checks for null and does nothing when the preview does not exist yet. BuildPreviewPage goes away and its declaration must be dropped. The existing report tests should still pass through Preview(). They should show three tabs, the first titled "第一页", with tabs at the South position. A test should also pin down that clearing a project before the preview tab was ever shown does not crash.